The GLM global-fit test puts a bare `if (variant == 1)` directly in front of an `EXPECT_EQ` assertion. Some compilers flag an unbraced `if` around an assertion macro as a possibly ambiguous `else`, which is noise or an error in strict builds. The test should compile cleanly and check exactly what it checks today.

In `NonConvergenceWritesTheFailureLinesAndStops8888`, only the second variant checks that `lines[3]` begins with " Previous LL:   ". That check is a single `EXPECT_EQ` under an `if` with no braces. The gtest assertion macros probably expand to their own `if`/`else` construct. That is the likely reason a compiler such as clang, with dangling-else warnings on, asks for explicit braces. In builds that treat warnings as errors, that stops the test target from building.

The fix is to wrap the assertion in braces. I prefer that to disabling the warning, since a local change keeps the diagnostic useful everywhere else. The local-fit test has the same bare `if` in front of an `EXPECT_EQ` and gets the same treatment. Behaviour does not change: variant 0 still skips the Previous LL check, and the `extra` offsets for the later lines stay the same. There is nothing new to test. It is enough that the build is clean and the existing expectations still pass.